Batch (non-interactive) runs cannot get past file or folder dialogs or context menus, because dialogs always cancel and there is no way to choose a menu item. Scripted runs should be able to supply dialog paths and menu choices ahead of time. That way, flows that open files or use popup menus can be tested without a user.

Today, when nonInteractive() is true or the platform is not running, runFileDialog logs that the dialog was cancelled because there is no user and returns 1. Message boxes already take queued answers through queueBoxAnswer, so I am adding the same kind of queue for dialogs. queueDialogAnswer pushes a path and clearDialogAnswers empties the queue. Both go in this header next to the dialog functions, and the queue shares boxState().lock. Each open, save or folder dialog takes the next path in turn. An empty path still cancels, and so does an empty queue, so scripts that queue nothing behave as before.

I am also declaring popupMenu, which returns the chosen index or -1. In non-interactive mode it logs the items and answers from its own queue, with queueMenuAnswer and clearMenuAnswers beside it. The batch runner turns its 1-based menu answer into an index by subtracting one. Tests should check that answers come out in order, that an empty path cancels, that an empty queue cancels, and that menu answers map to the right index.